A product row in the downloads list lets you install, update, reinstall or visit the shop, but an installed product cannot be uninstalled from the list, and there is no quick way to open the folder where its files are. Each row needs a small menu with Uninstall, Reinstall and Show in folder. It should open from a right click on the row, from a visible button, and from the keyboard. Entries should be enabled only when they can act right now. While a product's files are being removed, the row's main button should say so and do nothing.

Today a product row in DownloadsList has one ActionButton, whose Mode is worked out in updateButton from the install queue and the item's state. The modes cover cancel, installing, update, install and its demo variants, reinstall and shop. Removal has no mode at all. The item now has a removing flag, set on the message thread while its files go, and the list has onUninstallRequested and onShowInFolderRequested for the window to fill in. The row still has nothing that calls them, and nothing in it reacts to the removing flag.

I'll give each row a menu that createMenu builds and showMenu opens. Keeping these two separate means a test can read the menu's enabled entries without opening a popup. "Installed" counts as item.isInstalled() or a non-empty describeOnDisk(). "Idle" means not queued, not removing and not active. Uninstall needs installed, idle and not a beta build. Reinstall needs installed, idle and isInstallable() succeeding, and it reuses reinstallClicked. Show in folder needs only installed, so it still works during removal. The menu callbacks run after the menu closes, and the row may already be gone by then. So each callback holds a SafePointer to the row and checks it, and it checks the list's callback for null before calling it.

There are three ways to open the menu. A "⋯" TextButton sits at the right edge, with a title and tooltip for screen readers and for mouse users. I could have made the action button itself open a menu, but that would hide the main action behind an extra click. A right click anywhere on the row goes through TreeItem::itemClicked, because the tree gets the click, not the component. There I find the item's wrapper with getItemComponent, look for the TreeItemComponent among its children, and call showMenu. From the keyboard, Shift+F10 is caught in keyPressed before it is handed to list.keyPressed, since the framework gives no menu key here. In every case the menu opens under moreButton.

For the button, updateButton checks item.removing before the queue. This makes Mode::removing win even if the item is somehow queued. In that mode onClick is null, so a click does nothing. getLabel returns "Removing", the tooltip says files are being removed, and the fill is the same grey as cancel and installing. A switch elsewhere on Mode will need the new case too, which includes a test's switch over modes.

Layout changes as well. resized takes 30 pixels on the right for moreButton and an 8 pixel gap before the 130-wide action button, so everything to the left moves 38 pixels. This shifts the expected bounds in the row layout test, and the width at which the text area bottoms out rises from 656 to 694. I'll update those numbers. The downloader layout test changed along with this for other reasons, and I don't need to touch it here.

The tests should pin down several things. An installed item that is removing shows Mode::removing, the label "Removing" and a null onClick, and its only enabled menu entry is "Show in folder". Clearing removing enables Uninstall, Reinstall and Show in folder. Clearing installed disables everything. A layout test should fix moreButton's bounds and the shifted positions of the other parts.